After an analysis runs, the project's factored loads are not brought into line with the session's unit settings, so what is later listed or edited can disagree with what was analysed. They should be settled against the current units every time an analysis actually runs.

Today ProjectSession::Analyse sets up the hooks, including the timber shear deflection hook, and calls RunAnalysis. It returns early when report.ran is false, and otherwise goes straight to the ResultsAreFinite check and its message handling. Nothing after the run reconciles project_->model.Loads with units_. The session is the one place that holds both the unit settings and the model, so I settle the factored loads there with a routine from the factored-loads settings module and include its header. Doing it in each listing would be the other option. Alongside this, the member section data listing stops carrying UnitSettings in DataLines and prints fixed cm, dm and kg/m units, which is in keeping with keeping unit-dependent handling out of the listing code.

I put the call after the report.ran early return, so a run that did not happen leaves the loads alone. I put it before the finiteness check, so the loads are still settled when results come back non-finite and the outcome carries kResultsNotFiniteMessage. Tests should check three cases. A successful Analyse leaves the loads settled for the current units. A run that does not happen leaves them untouched. A non-finite result still leaves them settled. Other callers of RunAnalysis outside this session probably need a look too.